A SELECT that can be answered from index entries alone walks the covering index. That returns rows in key order instead of the table's physical order. When a maximum row count is set, the rows that survive the limit therefore differ from the ones a normal read returns. Nothing is wrong without a limit, but under a limit the chosen rows change with the index-only setting.

A limited query should keep the rows that come first in physical order. This must hold when index-only reads are enabled, and also when the same prepared statement runs again after an earlier execution that walked the index.

Today `ExecuteCanned` walks the index whenever `plan_.IndexOnlySlot >= 0`. It sets key-only reads on the driving cursor and calls `PlaceIndexOnlyWalk`. `InstallWhereFilters` also drops the filters for the equality prefix that the walked range already holds. Neither place looks at the row limit. The row limit therefore cuts the walk in key order, and the first N rows come from the index rather than from the table's physical order. Sorting the result hides the problem only when every row comes back; once rows are dropped, a different set survives.

My fix is to decide per execution whether the walk happens: only when a plan slot exists and `maxRowCount_ < 0`. I'll put that test in one helper and use it in both places. The walk setup and the dropped equality filters must agree. If I skip the walk but still drop the ranged filters, rows that fail the WHERE equalities would leak through. A statement is prepared once and may run many times with different limits. An earlier run's walk probably leaves the driving cursor on the index, so a limited run that no longer walks has to switch it back to `kPhysicalOrderSlot` explicitly. Changing the plan itself at prepare time would be wrong, because the limit is set after `Prepare`.

The test needs rows whose key order differs from their physical order. It compares a limited index-only select against a limited plain select, expecting the same three rows. It then runs one prepared statement first without a limit and then with limit 3, checking the second run against the expected rows. This pins both the limit rule and the reset after a walk. The test's `Select` helper gains an optional row limit that defaults to -1.